The Access file writer cannot safely follow a program that read the file earlier. If another program rewrites the file between our read and our write, we overwrite its work without noticing. A caller should be able to say "write only if the file is still the one I read". Otherwise every statement is refused with a clear error and the file is left untouched. That should hold until the caller reads the file afresh.

Callers also need three more operations. One deletes or updates rows by the ids a reader shows them under. The others add an index to a table or drop one.

Today TAccessFileWriter takes the writers' lock, reads the pages and writes a new copy that is renamed into place. Nothing records what file a caller had read. A writer working from an older view therefore writes over whatever another program did in between. Rows can only be changed through predicates: DeleteRows takes a test on a row, and UpdateRows takes a TRowChange. A reader that shows rows by position has no way to say "this row". There is also no way to add or drop an index on an existing table.

For detecting change I want a cheap stamp rather than a content hash. Hashing would mean reading the whole file on each write. Because every write renames a fresh file into place, the inode changes with any write. Size and ctime in nanoseconds catch anything else. TAccessFileStamp::Of reads these with stat and throws TDbError with strerror text when stat fails, for example "No such file or directory".

The writer keeps an optional stamp and a flag for whether to require it. CheckUnchanged must run after TWriteLock is taken and before TAccessFilePages is opened. Otherwise another program could slip in between the check and the read. Every write path needs that call, as CreateTable gets it, and every successful write has to restamp from the new file. That way a writer's own statements follow one another without being refused. The error goes through the usual wrapping, so callers see "the file was changed by another program since it was read" followed by "  Access file: " and the name. Stamp() stays empty until the caller supplies a stamp or a write happens.

Row ids are (page << 16) | slot of the place a reader actually reads. For a row an update moved, that is where its pointer leads, not the pointer itself. So TAccessTableRows::Physical has to become public, and a map from id to row is built from it. An unknown id must throw before anything is written. CreateIndex has to build entries from existing rows while keeping the table's id, AutoNumber counter and properties. It refuses duplicate names, unknown columns, duplicate keys in unique indexes, NULLs in a primary key, and a second primary key. DropIndex refuses an index a relationship uses.

A test should check several things. A writer with a stamp can chain its own statements, and its Stamp matches the file after each one. After a second writer changes the file, CreateTable, DropTable, InsertRows and DeleteRows are all refused with the exact message and leave the bytes unchanged. Supplying a fresh stamp lets writing resume. Finally, stamping a nonexistent path gives the stat error text.